The tool can already soak a module with random key presses in a throwaway copy of the game folder. We also need an autoplay mode that plays a module headless from a new character to its end, or to death, through the player's own commands. It should print a line per level entered and a summary per run, optionally write a JSON report, and be reachable as `autoplay --module NAME` with options for class, seed, runs, max ticks and stop-at-map. That would let us measure whether the game can actually be finished and how hard it is per class.

Today the soak runner does everything itself. Run_Soak builds a scratch copy of the game folder with TScratch_Game. That copy symlinks Pictures, Sounds, Music, Fonts and Modules, copies Data, and creates the other folders fresh. Run_Soak then points XDG_CONFIG_HOME at the scratch config, starts the program services, starts up the game, loads fonts, registers the dialogs, switches to the manual clock, runs the soak, and undoes all of that in reverse. Inside TSoak, New_Game builds a TDC_Main with Make_Main_Screen_Hooks and a THost. Its timer callback cycles a counter from 0 to 20, and its draw callback clears the buffer and dispatches the draw. It presses Escape past the module's opening text, then checks that the game is really running with a current map. End_Game tears the host and screen down and clears the sprites.

An autoplayer needs exactly the same scaffolding: a scratch folder, program start-up, a quick-started character with a chosen class, difficulty and seed, and a host it can tick and send keys to. Copying all of that into a second file would leave two places that must stay in step whenever start-up or screen construction changes. So I'll move it into a shared headless-game unit and make soak its first user. That unit has two pieces. Run_Headless_Game takes the game dir, an error string and a body to run inside the started program. THeadless_Screen owns the screen and host, with Start(TQuick_Start), End(), Screen() and Host(). TSoak then keeps only a THeadless_Screen plus plain non-owning TDC_Main and THost pointers, which it refreshes after every Start. End_Game becomes game_.End().

I considered having the autoplayer drive TSoak or subclass it. But soak's loop is random key pressing with fault checks, while autoplay needs path-finding and dialog handling. The shared part is really just the game lifetime, so that is the only thing worth extracting.

Some edge cases need care. The old Run_Soak reported two distinct faults: "no scratch folder could be made" and "the game did not start in" plus the path. Now whatever Run_Headless_Game writes into error is pushed as the fault. I need to make sure it still fills that string in both cases, so soak reports stay meaningful. The default game dir fallback, Default_Game_Dir() when options.Game_Dir is empty, and the XDG_CONFIG_HOME redirect also have to move into the helper. Otherwise soak would start writing the player's options. Start must keep the Escape past "Dlg Module Text". It must also return false in the same situations the old check did: close requested, game not running, or no current map. Soak's "did not start" fault depends on that. Because the screen and host pointers are re-read after every Start, they can't dangle across games. They may be null after a failed start, though, and soak already returns false before using them in that case.

Alongside this I add the autoplay source and hook "autoplay" into the tool's main dispatch next to soak and render-view. I also document it in the usage text: module, game dir, class, seed, difficulty, max ticks (default 216000), runs, report, and stop-at-map.

For tests, the existing soak test must still pass unchanged, which shows the refactor preserved behaviour. A new test runs autoplay on Hollowmere with class 1, seed 1, 30000 max ticks and stop-at-map 3. It expects exit status 0, the lines "autoplay: map 1 " through "map 3 ", and "seed 1: stopped after". In the JSON it expects outcome "stopped", deepest_map 3 and an empty death_cause. Bad arguments must each give status 2 and exactly one stderr line starting "autoplay: ". Those bad arguments are a missing module, class 4, zero runs, a seed with no value, a module path with "..", and an unknown flag.